The text form of a chart today shows only the bodies with their signs, then the almanac and dignities. Houses, the angles, the house each body falls in, retrograde motion and the extra chart points (with their aspects to the bodies) are missing, even though they are computed when a place is known. The text output should show the chosen house system and its cusps, the angles with sign and degree, each body's house and motion, and the points with their houses and aspects. Without these, the console output is no use for any house-based reading.

Today ChartText prints the header and one line per body (name, sign and degree-in-sign), then hands off to PrintAlmanac and the dignities printer when those are present. It knows nothing of houses or points. The session now fills TChartFacts::Value with a full astro::TChart through ComputeChart, using the configured house system (the setup's letter, else the INI's HouseSystem option, else the default) and the asteroid folder. The JSON writer already reports houses, points and point aspects from that value. The text view is the part still missing them, so I am adding the same information there, reading it from chart.Value rather than computing anything a second time.

I will add three printers in the anonymous namespace and call them after the body list, before the almanac. PrintHouses takes a THouses and prints the system name and letter, then the fallback text when Fallback() is true, so a reader knows when the requested system could not be used (at high latitudes, probably) and another one stood in. After that come the twelve cusps and the five angles ASC, MC, DSC, IC and Vertex, each as a fixed four-decimal longitude followed by sign and degree. For that I need a small SignDegree helper that turns an absolute longitude into a sign index 1..12 and the remainder in degrees and minutes. Taking the result modulo 12 keeps a longitude that is exactly 360 inside the table. I only call PrintHouses when chart.Value.Houses is set, because without a place there are no houses.

PrintBodyHouses always runs, since the motion is known even when houses are not. When houses are present each body line shows its house from BodyHouses. Motion is read from Motions[b-1].Motion and given as stationary, retrograde or direct, in Russian words, though the headings around them are in English. I check for Stationary before Retrograde so that a body at its station is not called retrograde. In JSON, "retrograde" is taken from the sign of Speed, so the two outputs can differ for a station. I accept that: the text view carries the three-way state and the JSON stays a plain boolean.

PrintPoints lists chart.Points.Items with name, longitude, sign and degree, and a house from HouseOf when houses exist. Then it prints the points' Note if one is set, which probably explains points that could not be computed (for instance missing asteroid files). It ends with the count of point aspects and one line for each, giving body, point name, aspect name and key, and the orb to two decimals, just as AspectLine formats the planet aspects. The heading is printed even when the list is empty, so the output keeps the same shape every time.

A test should build a chart with a place and check that the houses block has twelve cusp lines and the five angles, that each body line carries a house, and that the fallback line appears only when a fallback happened. A second chart without a place should print no houses block and no "house" fields, but still show motion and points. It is also worth pinning down that a retrograde body prints ℞ and that a longitude near 360 lands in Pisces or Aries without an index error.